A run session can feed only one live consumer today, the plot, handed in when the session is built, and the decoding thread calls it directly. We want any number of extra consumers attached to a run, such as mirrors or exporters, each getting the run's rows and events alongside the table. A consumer that throws, reports a failure or hangs must not stop, slow or corrupt the run or its table. It should be possible to find out afterwards whether a given consumer failed during the current or last run. Headless recording and the windowed app must keep working the same way.

Right now RunSession takes a SampleSink pointer, plot_, in its constructor. It may be null for headless recording. begin() passes it straight to DataProcess, so the decoding thread calls the plot inline. Saving goes from DataSaveDisplay to the SampleDatabase, and RunChronicle writes the facts through the database and the table name. With a single hard-wired sink called on the decoding thread, any slow or throwing consumer would stall decoding or bring the run down, and there is no place to hang a second one.

I will drop the plot parameter and add add_sink(RunSink*). Sinks are kept in a non-owned list and must outlive the session. Each create_table builds two things. The first is a RunTableSink for the run's own table, which the saver and the chronicle write through. The second is a SinkFanout over the current sinks, which the decoder and the saver's followers feed. The table remains the path that matters: a failure there still ends the run through storing_failed. The followers sit behind the fanout, which isolates them. The other way would be a list of direct sinks inside DataProcess, but that keeps consumers on the hot thread, so it is not enough. sink_status asks the fanout for a sink's first failure and returns success when no fanout exists yet.

There are edge cases. A table can be created for a run that never begins, so create_table closes any existing fanout before replacing it. A follower still busy with its last calls must not hold up the next run, so old fanouts go into retiredFanouts_. On each create_table I drop the ones where wait_closed with a zero timeout already returns true, and keep the rest until the session is destroyed. complete_end sends run_ended with the chronicle's facts and the report, then closes the fanout. Callers that used to pass the plot, the window and probably the headless recorder, need a look, since they now have to call add_sink before create_table. RunChronicle::started changes signature and stops keeping the database pointer.

Tests should pin down several things. Decoded rows reach a recording sink. A sink that throws at its first batch does not stop rows from being stored. A stalling sink does not slow the run, and once released it sees its rows, any missed ranges and its end, in order.